The HUD colour table's per-entry alpha read-out has no test. Nothing would catch the first entry stopping being fully transparent, or the last one turning transparent. Cover this in the MFD test that already checks the table's bounds, so the colour table stays pinned down.

The existing bounds test covers only the component-writing path. get_kvor_color for entry 8 with n = 3 writes 0.75, 0.0, 0.5 and leaves the fourth slot at its sentinel 9. For indices -1 and KVOR_COLORS it writes four zeros and leaves the fifth slot alone. The single-value alpha accessor, get_kvor_color_a, is never called. So the property that the first colour is clear, which callers probably rely on to mean "draw nothing", has no guard.

I'll add one assertion next to the existing checks. get_kvor_color_a(0) must equal 0.0f exactly, and get_kvor_color_a(KVOR_COLORS - 1) must be greater than zero. I use a strict equality for the clear entry and only a lower bound for the last one. That pins the contract without tying the test to exact palette values that may be tuned later. Both indices are inside the table, so no out-of-range behaviour of the alpha accessor is assumed. What it returns for -1 or KVOR_COLORS still needs a look before I test it. No production code needs to change for this.